Looking up the style rules that apply to one element of a page costs too much, even when almost none of the stylesheet's selectors could apply to it. Every query does full setup for the whole ancestor and sibling chain before it checks any selector. On pages with many elements and large stylesheets, this makes per-element style resolution needlessly slow. The results must stay exactly the same, including the over-limit signal when matching runs out of steps. Queries whose selectors are rejected outright should do almost no work.

Right now RulesOfElement builds a vector of CssElementKeys sized to all page elements. It fills that vector for the element, every ancestor and every previous sibling of each, lowercasing ids and splitting class lists each time. Then it constructs a CssMatcher, and only after that does it loop over the selectors. Inside the loop, each selector is first filtered by a check on the non-last compounds and by the last compound's tag. Anything that survives goes to the matcher. So the key-building cost is paid on every call, even when every selector is rejected cheaply. Most selectors never match a given element, so that work is mostly wasted.

My plan is to compute the element's own keys up front, once. I'll add a cheap rejection on the last compound: skip the selector if any of its ids differs from the element's id, or if any of its classes is missing from the element's classes. Only the first selector that passes every cheap test will build the keys vector and emplace the matcher into a std::optional, and that matcher is then reused for later selectors. I prefer this to keeping eager setup and merely adding the filter, because the setup itself is the cost. It also seems simpler than caching keys across calls, which would raise lifetime and invalidation questions. The new id and class check must stay a strict subset of what the matcher would reject, so no selector that used to match is now skipped.

The exhausted check has to tolerate a matcher that was never built. In that case no match steps were spent, so overLimit stays false. Tests should compare rule lists before and after for selectors that use ids, multiple classes, tags and combinators. They should cover an element whose id is empty and a selector that rejects everything. They should also confirm that overLimit is still set when the step limit is hit after lazy construction.